Right now a job run reports success as an integer, and tests and callers compare it against 1. That is a magic number with no stated meaning, and it hides whether any value other than 1 can come back. Running a job either finishes or it does not, and the result should say exactly that. Call sites and tests should read as a plain yes/no check on whether the job ran, with no number to keep in sync.

Today RunJob and the test helper MirrorScene::Sync both return int. The scheduler loop in RunActiveJobs checks `RunJob(program, job) == 1` before it sets `job.LastRun` (this is skipped for previews). The tests repeat that comparison everywhere with `EXPECT_EQ(..., 1)`: source-change, abort, copy, mirror-exactness and source-loss tests all do it. Nothing shown gives any other return value a meaning, so the int is probably a success flag in disguise. I'd rather change the return type than add a named constant. A constant would keep the `== 1` pattern alive and still let a stray 2 or -1 compile and quietly count as failure.

So RunJob becomes `bool`, and `MirrorScene::Sync` also returns `bool`, since it passes RunJob's result through. The caller drops the `== 1` and tests the result directly. Every test assertion becomes `EXPECT_TRUE` or `ASSERT_TRUE`, and the streamed context (such as the poll number) stays attached. Before switching, I need to check RunJob's body for any return path that produces a value other than 0 or 1 and that some caller relies on. Once it is a bool, that distinction would be lost. The same broader cleanup is replacing other numeric codes with enums, such as `ShowState` and `FingerprintMethod`. The tests should keep pinning down what they check now: the job reports success even when it hits copy errors, aborts, or a vanishing source, while no losses occur.